Several sources no longer match the project's current formatting settings. Running the formatter over this file rewraps many statements, for example loops in the box shrinker and the halver, the fast-path check in EmitLong, the row callback that keeps the whole picture, and the JPEG segment scan. That leaves noise in every later review and fails any format check. The wanted outcome is for this file (and its neighbours) to read exactly as the formatter now lays it out, with no change in behaviour, so that future changes show only real edits.

Right now this file wraps a number of statements over two or three lines that the formatter would now keep on one. In the SSE2 setup, the loop that fills ColumnScales_ with three reciprocals per column puts its body on its own line. The means lambda splits the sum and mean expressions after the equals sign. EmitLong breaks the std::all_of test on Means_. BoxShrink wraps both the Start call and the per-row AddRow loop. The THalver loop that writes means[i] is wrapped, and so are the QImage assignment and the memcpy in KeepRow. The while condition in LeadingSegmentsEnd is split across two lines as well.

These breaks follow an older, narrower line length. The present settings probably allow longer lines, somewhere near 120 columns judging by the joined forms. They also let a short unbraced for or if body sit on the same line as its header. Under those rules every one of these spots collapses to a single line. I will only know this is what the formatter wants here by running it. Some other files change the other way: a few long lines get rewrapped over more lines. So I will not assume the rule is simply "join everything."

I will apply the formatter rather than edit by hand, and accept exactly what it produces. Hand-joining lines risks leaving the file in yet another layout that the next run would change again. I also keep this file free of any logic change. The resampler work elsewhere (AddPicture taking a stride, and the bench "resize" mode) is a separate matter. Mixing token changes into a pure reflow here would make both harder to review.

The main edge case is the code inside the __SSE2__ conditional block. The formatter does handle it, but it only compiles when SSE2 is on. After the reflow I need to confirm that the ColumnScales_ loop and the means lambda still build in both configurations. Braced multi-line blocks, such as the early return from BoxShrink when Start fails, should keep their braces and only have the condition joined. Comments such as the one about a last odd column counting twice must stay where they are.

Nothing else in this file has to change with the reflow. The things to check are that every token survives unchanged and that the whole file is formatted in one pass, not spot by spot. That includes the reinterpret_cast in the SSE load, the size_t{Width} * 3 in the memcpy, and the 0xE0 to 0xEF bounds in the segment scan. The related headers, such as the one defining TRoundedMean and TShortMean, get the same treatment so the tree is consistent.

For testing, the existing shrink, halve and JPEG segment tests should pass untouched, since behaviour is identical. The real guard is a formatter check run in dry-run mode that fails on any difference. Once that check is clean for this file, it pins the layout so the next change shows only real edits. Building with and without SSE2 confirms the conditional block still compiles after the reflow.